Each spoken line still ends with the silence the speech engine leaves after the words, about 0.3 s. The voice is free for the next news only once a line has finished playing, so that dead air holds back whatever comes next. The silence after the words should be cut down to a short breath, the way the silence before them already is, so lines follow one another promptly but do not stop abruptly. Speech files already cached with the long ending must not be played again; they should be made afresh.

Today `trimLeadingSilence` reads a 16-bit mono PCM WAV, finds the first sample louder than `kSilenceLevel` (1 % of full scale), and erases everything before it except `leadIn` seconds. It then rewrites the data chunk's size and the RIFF size. Nothing happens at the end of the samples, so whatever quiet the engine leaves after the words stays in the file. The player treats the words as done only when the effect stops playing, so that tail delays the next line by its full length. The fix belongs here, where the file is made, and not in the player, which cannot tell words from silence.

I am extending the function to trim both ends and renaming it `trimSilence(wav, leadIn, tail)`. The caller in `cachedSpeech` and the declaration's comment in the header change with it. The check for a loud sample becomes a small `loud` helper. `firstLoudSample` uses it, and a new `endOfLoudSamples` scans backwards and returns one past the last loud sample, or 0 when none is loud. I am giving the tail its own constant `kTail` of 0.05 s next to `kLeadIn`, with a note on why a short breath is kept on each side. I considered cutting the tail to nothing, but the voice would then stop too abruptly.

The arithmetic uses sample indices, not bytes. The start is `first` minus at most `leadIn * sampleRate`, and `min` keeps it from going below zero. The end is `last` plus the tail, capped at the sample count. When nothing is loud, `last` is 0, so I keep the end at the full sample count. That leaves the old behaviour for an all-quiet file: `first` equals the sample count, so only the lead-in's worth of samples survives. Byte order matters for the edits. A chunk of notes after the samples has to stay where it was, so I erase the tail first, from `dataStart + 2 * end`, and only then the head. Erasing the head first would shift the tail's offset. The data size becomes `2 * (end - start)`, and the RIFF size is recomputed from the final byte count as before.

`kFormat` names how the files are made, and cached files with a different format are not played. Adding ", tail 0.05 s" to it means existing files with the long ending are made again, not reused.

The unit test in the other test file becomes a table of cases, run at 1000 Hz with 10 samples of lead-in and 5 of tail. With plenty of silence on both sides, each side is cut to its breath. With less silence than a breath on either side, nothing is cut. With no silence at all, the file is unchanged. With nothing loud, only the lead-in cut applies. The words themselves should hold a quiet sample between loud ones, so the test shows that silence inside the words is never touched. The not-a-WAV case must still return false.

To check it by ear and by log, the voice code probably benefits from debug output when each line begins and ends. That makes the shortened gap between lines visible without a stopwatch.